The C++ sources drift from the project's agreed formatting. Access specifiers and Qt `signals:` sit at column zero, and some declarations and calls run past the line-length limit. The code should be reformatted to the house style so that reviews show only real changes and the formatter check stays quiet.

In this header, `RunSchedule` puts `public:`, `signals:` and `private:` flush left. Its constructor declaration also overflows the column limit, with `SteadyClock clock = {}` on the first line. The neighbouring sources have the same problem: long `draw_limit`/`draw_break` signatures, a long offset computation in `draw`, a one-line `timer_pill` helper, and test assertions whose string literals spill past the limit. The behaviour is fine. What's missing is that the code was never run through the formatter with the current settings, which indent access specifiers by two and wrap at a narrower width.

So I only reformat: indent the three specifiers by two spaces and rewrap the constructor so `clock` and `random` share the second line. No signatures, defaults, comments or signal declarations change. The one thing to watch is that `signals:` is a Qt macro, and moc must still parse it once indented, which it does. Nothing new needs testing. The existing timer tests should still build and pass, and the formatter check should report no diffs.